Today the admin tool's import-words command only reads a word list in one fixed column layout. It assumes the encoding on its own. It always creates a bare library book and reports just how many words were added and reused. Administrators importing lists from other sources need to say which column holds what, pick the encoding, and optionally overwrite the meanings of words the library already holds. They also want the new book to be placed straight into a given user's books. The command's help and summary should explain all of this, including lines that could not be imported.

ImportWords in the admin command file accepts exactly one positional FILE and requires --book. It honours --no-examples and --home and builds a TWordImport. It then calls ImportWordBook with only the data paths and that import. Success prints a hand-written line with counts.book, counts.added and counts.reused. The usage text is written out twice, once in the error message and once in the AdminCommand registration. The allowed option list is just home and book, so nothing else can get through even if the library supports it.

The library side now takes more. TLibraryWriter can overwrite WORD_TRANS for reused words when replace_meanings is set, and it counts those in counts.replaced. Import counts also carry refused and merged lines, because a bad line no longer sinks the whole list. The command has to pass a TWordImportOptions carrying replace_meanings, a user and a shared TWordListChoice. That choice holds optional columns and encoding, which the admin parses from --columns via ParseColumnList and from --encoding via EncodingFromName. A parse failure should exit with 2 and a clear message before anything is written, matching the existing usage-error code. For the summary I'll use ImportSummaryText from the library rather than rebuilding the sentence here, so the refused and merged reporting reads the same wherever imports run. I pass static_cast<size_t>(-1) as the limit so the command line lists every problem line instead of truncating. If counts.user_book is non-zero I add one line naming the user and the book number.

I'll pull the usage string into a single constant, kImportUsage, so the help and the registration can't drift apart. The registration becomes std::string(kImportUsage) plus the description, which probably needs AdminCommand to accept a std::string; that still needs a look. The error path also spells out the column names (word, phonetic, meaning, example, example-translation, ignore) and the encodings (utf-8, utf-8-bom, utf-16le, utf-16be, gbk), and says that leaving the encoding out means automatic detection.

Edge cases follow from the option handling. --user may be absent, and then arguments.Option("user") presumably gives an empty string, which the library should treat as "no user". The choice pointer is always allocated, but its fields stay unset unless the flags are given, so automatic detection is kept. --replace-meanings and --no-examples are flags read through HasFlag, so they don't go into the value-option list. user, columns and encoding do go into it. The registration also stays TDataAccess::kWrites.

Tests should cover a few things. A bad --columns or unknown --encoding returns 2 and imports nothing. --user yields a user_book line. --replace-meanings changes an existing word's meaning while the default keeps it. The printed summary includes refused lines.